Accessible names on reaction cards and their "Use" and "Preview" buttons are built from the raw reaction title. That title comes from outside the app, so a screen reader or voice control can be handed an overlong or badly formed string. These names should carry the same cleaned title the app uses for outside text elsewhere, matching what reminders, tasks and priorities now do.

Right now ReactionCard sets its own accessible name to reaction.title. The Use and Preview buttons get "Use " or "Preview " with the same title added, and none of these passes through any cleaning. Reaction titles probably come from a definitions source we don't control, like superpower definitions. Elsewhere the codebase is moving accessible names for outside titles onto OutsideText::title. That covers reminder rows and switches, calendar task checks, Today page priority buttons and the superpower switch. This card is one of the places still left.

I'll wrap the title in OutsideText::title at all three spots and keep the verb prefixes as they are, so the name still begins the way a user would say it. I'm only touching accessible names here. Whether the visible title label needs the same treatment, maybe OutsideText::shown or breakable as the superpower subtitle uses, is a separate question that still needs a look. I also need to check that this file already includes model/outside_text.h, or add the include.

A test should build a card whose title has stray format characters or runs past the title maximum. It should then check that the card's name and both button names equal the OutsideText::title result, with the "Use " and "Preview " prefixes in place.